Each place that builds or checks the mask of events a listener declines does its own bit arithmetic. The loop that asks a listener which events it handles shifts by the id with no range check. Every site should treat an id outside the mask's range the same way, as never declined.

Today the `EventSink` constructor, `HandlesEvent`, and the check in `EventConnectionPoint::raise` each repeat the guard `id >= 0 && id < 32` before shifting. `declined_events` is the exception: it sets `1u << id` for each id from `DISPID_OnConnected` to `DISPID_OnError` that the listener declines, with no guard. If any id in that span falls outside 0..31, the shift is undefined. The copies also make it easy for one site to drift from the others.

I'll add one helper, `event_bit`, to the interest header that every side already uses. It gives an id's bit, or 0 when no 32-bit mask can hold the id, and the header needs `<cstdint>` for it. Masking with 0 leaves such an id undeclined, so it is always delivered, which matches what the guarded sites do now. Pasting the guard into `declined_events` would fix the shift but keep four copies. Tests should pin down that in-range declined ids are skipped in `raise` and reported VARIANT_FALSE by `HandlesEvent`. They should also check that a negative id or one of 32 or above is never declined and is still delivered.